The point-editing logic for the figure editor still builds user-visible text itself: the "Точка N" and " Point N" captions, the "X = …" and "Y = …" readouts, and the current-point number. It also tracks the held button, the selected generator and the edit mode as bare integers and truthiness. As a result, its tests compare localized strings instead of behaviour, and the state is hard to read. I want this logic to report plain facts and leave all wording and formatting to the window. What the user sees in the window must stay exactly as it is now.

Right now `SearchPoint` returns a hit that carries a ready-made caption and a timer flag. The forward scan yields "Точка N" with the timer on. The other branch yields " Point N" with it off. `mouseMove` formats "X = " and "Y = " strings and flips Y with `kFieldMax - pos.y` so the readout counts upwards. `pointMouseDown` writes `QString::number(s.CurrentPoint + 1)` into `insdelText`. The state comparisons are `DragMode == 1`, `FigureKind = 0` and `if (s.AreaMode)`, and none of them says what the numbers mean.

The underlying problem is that the editing layer decides presentation. The caption text and the timer choice are both functions of which search branch found the point. So the only real fact is the direction. I'll reduce `SearchHit` to the point index plus a `reverse` flag. The forward branch reports false and the other reports true, which mirrors the option the caller passed. The caption and the decision to start `TimerPointOff` then belong where the labels live. The same goes for the position: `MoveResult` gets the clamped `FigurePos` as is, and the upward-counting Y becomes a display concern. For the press, a `showCurrentPoint` flag replaces the text. The form reads `CurrentPoint` from the model and adds one, so an empty selection still shows 501, as the comment says.

I considered keeping the strings and only adding enums. That would leave the Russian/English split, and the choice of which hits start the timer, tangled with mouse logic. Returning raw data is cleaner, and the window already owns the labels. For the integers I'll use named enums from the model: `HeldButton::Left` and `None` for `DragMode`, `Generator::None` for `FigureKind`, and `EditMode::Area` for `AreaMode`. `mouseDown`, `mouseMove` and `mouseUp` then compare against `EditMode::Area` explicitly, which only works if `AreaMode` becomes that enum type.

Several things must keep working. The 501 readout before any selection depends on the form doing `CurrentPoint + 1` with the same sentinel. The Y inversion has to move to the form, or the label will show the wrong value. The form's handling of hits must still start the timer only for forward hits, and only when it is not already active, so the label reset is not postponed. Clamping stays in `mapPixel`, and the drag still writes `pos.x` and `pos.y` into `PicX` and `PicY`, so border pinning is unaffected.

Elsewhere, the model needs the three enums, and `FigureKind`, `DragMode` and `AreaMode` need retyping. Every other place that assigns or compares those fields as integers, such as generator selection and the area-mode toggle, probably needs updating and still needs a look. The form code needs to take over the removed `showHit` logic and the position and insdel formatting. The press watcher is also changing to forward only editing buttons, which should be checked against `pointMouseDown`'s early return for non-left buttons.

The unit tests should stop comparing strings. `SearchPoint` should assert the chosen index, the captured point and that `reverse` matches the option. The border test should check raw `pos.x` and `pos.y`, for example top row y 0 and bottom row y 255. The press test should check `showCurrentPoint`, `Generator::None` and `HeldButton::Left`. The window-level tests should keep asserting the exact label texts, such as "Точка 256", "X = 150", "Y = 155" and "501", to prove the formatting moved without changing what the user sees.